The parameter tests build the processor with the system's shared temporary folder as its start-up search location. Whatever happens to sit there can change how the processor comes up, so results may differ from machine to machine. Each test should get its own fresh, empty folder that is removed afterwards.

Nothing checks how parameter values read as text in a host either. That covers knob values, the signed output trim in dB, the echo delay in milliseconds, and the program and switch names. Hosts that request short strings must still get the full text. Those texts, the step sizes and the program list need to be locked down by tests.

Right now the parameter test creates a TarnwickProcessor with juce::File::getSpecialLocation (juce::File::tempDirectory) as its search start folder. The processor keeps that in searchStartFolder, which is where the start-up search begins. It probably looks for PROM files there. The system temp folder is shared and can hold anything, including leftovers from other runs, so the processor the test sees depends on the machine. I want the test to own a fresh, empty folder that is deleted when the test ends.

That folder helper belongs in a shared test-support header, not in this one file. The state and audio tests will need the same thing, along with installing the synthetic PROM set and reaching private engine state through a friend access struct. The header pulls in TarnwickProcessor.h, so this file can include the support header in its place. The existing test keeps its assertions and only changes how the processor is constructed.

Next, I want a second test that pins what a host displays. It will use a small lambda that takes a parameter ID and a plain value, converts the value with convertTo0to1, and calls getText. A table of cases is easy to extend, and each failure message names the ID and value. Knobs show one decimal, so input 7 reads "7.0", hfEq 10 reads "10.0" and a delay at 0 reads "0.0". The output trim reads "+12.0 dB", "+3.5 dB", "+0.1 dB" and "-24.0 dB". Zero must read "0.0 dB" with no sign. The echo delay reads whole milliseconds: "1 ms", "120 ms", "255 ms". The choice and switch parameters must show their names, for example "Slap III" and "Repeats 4" for programs 12 and 15, "Echo", "Long", "Dry" and "Quiet". I will check these against the current text functions. Wherever a format doesn't match, the parameter layout has to change, not the test.

The awkward edge is the maximum length argument. JUCE passes the host's requested length into getText, and the stock float formatting can cut the string down to that length. A host that asks for two characters would then show "12" or "+1" for the trim, which is misleading. I'll assert that a maximum length of 2 still returns the whole text for the echo delay, the trim and a knob. Whether the current text functions already ignore the length still needs checking.

The step grid matters for automation and for matching the hardware. A knob such as feedback should have an interval of 0.01 and a linear skew of 1. The trim should have an interval of 0.1. The echo delay should be an AudioParameterInt, so it only moves in whole milliseconds. I'll reach these through dynamic_cast to RangedAudioParameter and check the normalisable range. Checking the type of echoDelay is a sturdier test than checking an interval, because it fixes the kind of control the host sees.

Finally, the program parameter must be an AudioParameterChoice with exactly 16 choices, each equal to the matching entry of twk::programNames. This catches drift between the displayed list and the table the rest of the code uses. The asserts on the cast and the count come first, so a wrong type or length stops the test before any out-of-range indexing.